When a point table is written to the file given by --cycles, no record of what produced it is written beside it. The --csv output already gets one. The --cycles table should get the same record, so that anything drawn from it can say where it came from.

In RunPointTable, once the table is written, writeRecord runs only for options.csv. A table sent to options.cycles has no record beside it, even though it is just as likely to be plotted. CheckTableFiles already registers the --csv and --points paths and the records beside them with files.Writes, so clashes between output paths are caught before anything runs. The --cycles record path is missing from that check, so it could collide with another output without a usage error.

I will reuse the existing pieces and not add anything new. TableRecordPath(options.cycles) goes into the Writes check next to the others, and writeRecord(*options.cycles) is called after the csv record, returning ExitFailure if it fails. A user can pass "-" to --cycles. I should look at how TableRecordPath handles "-" for csv, since writing a record for standard output makes no sense. A test should check that --cycles produces a record file, and that a --cycles record path clashing with another output is rejected up front.